Failure codes are written as bare numbers throughout the code: -2147467259 for a provider failure, 3021 for a missing current record, 5 for an invalid call, 3704 for a closed object, and 13 for a type mismatch. A reader cannot tell what each number means, and a mistyped digit goes unnoticed. Every place that builds a failure should name its code, so the meanings are clear and stay the same everywhere.

In the COPY helper, failureOf returns -2147467259 whenever libpq reports an error. copyLikeRow returns 5 when there is no PGconn or the varying column is missing from the column list, and 3021 when the LIKE select does not return exactly one row. The same numbers appear in the sale cancellation, deletion, entry and recording code, the message catalog code, and the query helpers. One of those places carries a trailing comment explaining the number; the rest carry nothing. I want one shared set of named constants under a failurecode namespace (kProvider, kNoCurrentRecord, kInvalidCall, kObjectClosed, kTypeMismatch), defined once where Failure lives, and every call site using them.

Adding a comment at each call site would still leave the digits typed out many times, and nothing would catch one typed wrong. I am keeping the values as they are: logs, and probably any code that compares codes, depend on them, so I am renaming the codes, not changing them. In the query helper, the fallback when nativeErrorCode does not parse should use kProvider too, and its comment can then go. The constants need a type that fits both Failure::of and the long there. A test should check that each constant equals its old number and that copyLikeRow reports kInvalidCall and kNoCurrentRecord in the matching cases.